The voice setup code indexes the modulation-matrix offsets with bare numbers: m[54] for attack, m[58] for velocity-to-amp, m[64] for velocity-to-filter, and so on. The function signatures also spell out the array type as std::array<float, 67>. Nothing ties these numbers to the matrix target table. If a row is inserted or reordered, the envelopes and velocity amounts will silently read the wrong offsets. I want every engine site that reads matrix offsets to refer to targets by name. A table change should then either carry through automatically or fail to compile, rather than quietly mis-modulating sounds.

Right now noteEnvelopes and restartVoice take a const std::array<float, 67>& and read fixed slots. Attack, decay, sustain and release come from 54 through 57, velocityToAmp from 58, and the second envelope's four stages from 59 through 62. restartVoice reads velocityToFilter from 64. The same habit runs through the rest of the engine. The matrix hard-codes 67 and 96 as the global target range, the voice code reads 1..7, 63, 65 and 66, and the chorus and delay stages read 98, 99, 112 and 113. Each number only means something if you count rows in the parameter layout's matrixTargetTable. Nothing enforces that count.

The cause is simple: the target indices exist only implicitly, as table positions. I'll add a ModulationTarget header with named constants and a count. Every engine file then includes it and indexes by name. In this file that means m[ModulationTarget::attack], m[ModulationTarget::env2Release], m[ModulationTarget::velocityToFilter] and the rest.

For the parameter type, I don't want to swap 67 for a new literal or for ModulationTarget::count. The note-on array is a member, NoteOnModulation::offsets, and its size belongs to that struct. I'll alias its type with decltype, as NoteOnOffsets, and use the alias in both signatures. The helpers then follow whatever the struct declares. Keeping the array size local does not by itself keep the indices valid as array positions: ModulationTarget::velocityToFilter has to land on 64 and env2Release on 62, both inside a 67-element array. I'll confirm that the header's values reproduce exactly the old numbers for the slots this file reads. The note-on targets are only those the matrix's isNoteOnTarget accepts, 54..62 plus 64. 63 is a voice target, so no note-on code should ever read it.

I also considered a plain enum class with casts. It would clutter every index expression. Unscoped constants in a namespace convert to int cleanly, for m[...] here and for controls.offset(...) in the effect stages.

Names alone don't stop drift between the engine and the layout table. In the layout file I'll add static_assert that ModulationTarget::count equals numMatrixTargets. I'll also add a constexpr string comparison that pins the first and last row of each group to its parameterId: tone and warmth, the halvo string, exciter and body ranges, attack and velocityToAmp, env2Attack and env2Rate, lfo1Rate and rnd3Bias, chorusAmount and glowMix. A misordered table then fails the build. In the matrix source, firstGlobalTarget and lastGlobalTarget become lfo1Rate and rnd3Bias. isVoiceTarget and isNoteOnTarget move to named bounds, and the combined-voice mix in evaluateVoiceModulation uses names too. I should still sweep the other engine sources for stray numeric offset reads.

The envelope clamps, the 0.35 scaling and the pluck shaping all stay as they are. Only the index expressions change, so the behaviour should be bit-identical. The static_asserts carry most of the verification. Beyond them, a render test should push a matrix route into each note-on target and check that the matching envelope stage or velocity amount moves. Attack and env2Attack should each respond independently, and velocityToFilter should respond while slot 63 has no effect at note-on. The output should also be compared against a render taken before the renaming.